The sources are formatted by hand and inconsistently. Long stream expressions are wrapped early and aligned under the first operator. Several table rows share one line. Braced initialisers have no inner spaces. Enum and constructor bodies sit on a single line. Every edit therefore risks reflowing nearby lines, which makes reviews noisy. The whole tree, tests and headers alike, should follow one mechanical style with a wider line length, so that any later formatting pass gives no changes. Behaviour must not change.

Today the code page tests write braced lists tightly, as in `{static_cast<char>(byte)}` and `Bytes({0x7F})`. The Kamenický table packs six `{"Č", 0x80}` rows onto each of its first four lines and five onto the last. Many `QTest::newRow(...)` chains break after a few operands and align the rest under the first `<<`. The headers put enum bodies on one line (`TAlignment`) or pad their trailing comments into a column (`TCodePage`). The time stamp test puts a constructor and its initializer list on one line. None of this is wrong, but it is not reproducible. Each author wraps differently, and the next person who edits a row must decide again how to lay out the neighbouring lines.

The fix is to stop formatting by hand and run one formatter over every source, tests and headers alike, in a single pass. Fixing only the lines that look worst would leave the tree unstable: the next automatic pass would touch them again and mix churn into real changes. So every file gets reformatted now, even where the result looks only slightly different.

The style I am settling on has spaces inside braced init lists and a clearly wider column limit. It breaks before `<<` continuations with a plain indent instead of aligning under the first operand. Enum and function bodies open their brace on a new line, and constructor initializers go on their own line. With the wider limit most `newRow` chains fit on one line, such as "holes of the page" or "Kamenický maths". Those that do not fit break once, after the `newRow(...)` call or after a few operands, so the test data reads as one row per logical entry.

A few spots need care. The rows table in `kamenickyLetters_data` ends with a trailing comma, so the formatter puts one entry per line. That is longer but easier to diff, and I accept it. The per-row comments in `toUpperCzChar_data` name the letter each byte stands for, and they must stay attached to their rows after reflow. The aligned comments in `TCodePage` lose their column alignment. That is cosmetic, but the text must survive word for word. String literals with UTF-8 letters, `\x` escapes or runs of spaces, like `"\x20±  \xC2\xA0"` or the `QByteArray("    ")` expectations, must stay byte-identical. Their width may make the formatter's line-length count differ from what an editor shows, so I accept whatever break it picks rather than fighting it. Macro arguments such as the `QVERIFY2` message should only be rewrapped, never split inside the literal.

Besides the code page tests, the text routine tests, the time stamp tests and the code page and text headers change in the same pass. I still need to go over the remaining sources so that nothing is left in the old style. The formatter's configuration has to be in the project so that everyone, and probably any automated check, gets the same output.

Since no tokens change, the existing tests are the check. `kamenickyLetters`, `fromWin1250`, `intoWin1250`, `betweenDosPages` and `everyColumnKeepsAsciiAndLength` must keep the same row names and the same data and pass unchanged, and the same holds for the text routine and time stamp suites. The one new property worth pinning down is idempotence: running the formatter again over the tree should produce no differences. That is what keeps later reviews free of layout noise.